When audio goes to an output device that never blocks to real time (ALSA's null device, for example), the device asks for the next piece of sound as soon as it has the last one. The mixer and the music decoder then run flat out and burn CPU. Audio should be consumed at roughly real-time speed on such devices. Devices that keep their own time must not be affected.

Today `Device::sdlCallback` turns the byte length into frames and calls `mix` straight away. Nothing limits how often that happens, so a device that never waits makes the mixer spin. I could pace every request unconditionally, but that would add sleeps on real hardware that already keeps time. So I will detect the problem instead. A real device asks again about one buffer's worth of time later. A request that comes within an eighth of that counts as quick, and sixteen quick requests in a row switch pacing on. From then on, each request is due at an origin plus the frames handed out so far, at `kDeviceRate`. The callback sleeps until that time.

Edge cases: a request for zero or fewer frames returns no wait. The very first request has no previous timestamp, so it cannot count as quick. If the clock falls more than a second behind, because the machine stalled, I reset the origin rather than rushing to catch up. I'll keep this in a small class on `Device` with a `pacing()` query. A test can then feed it synthetic `steady_clock` times and check three things: pacing starts only after the run of quick requests, a steadily spaced device is never paced, and the stall reset works.